The option-panel tests cover the member and employer listings but not the file-export screens: the members file, the employers file, the employers file with accounting-office data, and the associations file. Clerks know those screens too, and nothing checks that they open with the right controls, captions, group boxes and initial tick state. Nothing checks the Tab order either, on any panel, so a screen could be refactored and Tab could jump around without anyone noticing. I want the export screens described alongside the listings, and every panel checked so that Tab visits its controls in the order the screen presents them.

Today the table returned by paineis() lists each listing's title, an opener built with abre<...>(), and the controls it expects. Each control has a name, a text ("@" for a lookup combo, pipe-separated column titles for a list), a group box caption, and a tick state that is 1, 0 or -1 for non-checkable. The single test walks that table. It opens each form and checks names, captions, group boxes and check state, plus the cbOrdem caption. Nothing in the test looks at focus order, and the export forms are absent.

Adding the exports is mostly a matter of transcribing them into the same table. That needs the GeraArquivos header for TformGeraArqSocios, TformGeraArqPatronais, TformGeraArqPatronaisEscrit and TformGeraArqAssociacoes. The members export has ckGerarTodos, then txtCodEmp and lcbPatronal, both inside the group box about the employer whose members are to be left out. The two employer exports share lcbCategoria, lvPatronais and ckTodos. The associations one has just lvAssociacoes and ckTodos. I still need to confirm those form classes exist with these object names and that each opens through FormOpener without any extra setup.

For Tab order I'm reusing the table's order instead of adding a separate tab-order column. The controls are already transcribed top to bottom as a clerk reads the screen, so a second list would just duplicate them and could drift. The check walks nextInFocusChain() starting from the form and stops when it comes back to the form or hits null. It keeps only widgets whose objectName is in the table, and it records each name once. Skipping unlisted widgets matters, because a lookup combo or a list view probably has internal children, and containers and labels also sit in the chain. Recording each name once matters because a name might appear more than once in the chain. The result is joined into one string and compared with EXPECT_EQ, which gives a readable diff when the order is wrong.

One edge case: a listed control that isn't in the chain at all, for example because it has NoFocus. It would then be missing from the sequence and the comparison would fail. That is probably right for these screens, but existing panels such as CheckBox1 or lvMunicipios may expose wrong tab orders that need setTabOrder fixes in their forms. The header comment also needs to mention the exports and the Tab order.